In rendered panel sheets, an enlarged panel's caption takes the figure's full caption and appends ", enlarged". For captions like "Head, right side", the result is too long for a narrow enlarged panel. Enlarged panels should get a short caption that still says what they show.

In renderPanels, each panel's caption is chosen by checking panel.window. If the window is null, the caption is figure->caption as-is. Otherwise the caption is figure->caption with ", enlarged" appended. drawCaption then places it in a rectangle only area.width() - 28 wide. An enlarged panel is probably narrow, so a caption like "Head, right side, enlarged" spills over or gets cramped. The comma-separated qualifier after the main name is what makes it long.

I'll keep just the part before the first comma, using QString::section(',', 0, 0), and append ", enlarged". Captions without a comma pass through whole, so nothing breaks for them. Non-enlarged panels keep the full caption. The cost is that the side or orientation detail disappears from the enlarged caption. That seems acceptable because the full panel next to it keeps that detail. A test should check that "Head, right side" becomes "Head, enlarged" and that a caption with no comma still gets ", enlarged".